When a handheld update can't even be attempted, because the installed version is unknown or there is no usable catalogue, it ends as a normal finish. The person who asked for the update never learns it did not happen. This should be reported with its cause. The test fakes need a way to reproduce that outcome.

The fake Logic header offers behaviours that finish, finish after a delay, or fail once or twice. The real UpdateDeviceLogic is gaining a notUpdated(cause) signal emitted just before finished(). LogicEvents gains notDone(cause), and LogicReports forwards it as commandNotDone. So the fake base needs an emitNotDone(cause), and the fake namespace needs a notDoneNow(cause) behaviour, or tests of the reporting side cannot drive the new path.

I keep the ordering the real Logic promises. notDoneNow emits the not-done signal first and then finishes, because the reports side treats notDone as a preface to the normal end, not as a failure. The status file says nothing about it. emitNotDone only fires when kind is "update", the only Logic that tells this, so using the behaviour with other kinds degrades to a plain finish. A test should check that commandNotDone arrives before commandDone, carries the cause, and produces no ERROR line.